Very thin but very long images do not print correctly. A solid black image a few pixels thick and tens of thousands of pixels long is really a line, yet it can come out blank. At 60000 pixels long it prints nothing at all. When it is shrunk onto a label it can also thin below one dot and break up. Such an image should print like a stroke: at least one dot wide along its whole length, with no gaps, whether or not trimming is on and whichever way it lies on the label.

Today ImageSource::pixelsFor asks sizeFor for the pixel size the target resolution wants. If the held m_image is already at least that large, it returns m_image as it is. Otherwise it decodes again through ImageReader at the wanted size. draw then scales the image onto its page box and fills a rectangle using the image as the source pattern. Nothing limits how many pixels a side can have. cairo's pixman addresses source pixels in 16.16 fixed point, so a side beyond 32767 pixels overflows and the image draws nothing. That explains the blank 60000-pixel line. Separately, when an image is only one to three pixels across and is fitted onto a label, its device span across can fall below one dot. Sampling then leaves gaps or nothing.

For the overflow, I cap the wanted size at 32767 on each side before comparing it. If the held image still has a side over that limit, I return a smooth scaled copy at the capped size rather than the original. A decode at the wanted size can no longer exceed the limit either. I could clip or tile the drawing instead, but scaling down loses nothing visible, because the image is shrunk at print time anyway. It also keeps draw unchanged.

For thinness, I copy what strokes do and widen the image about its middle to one dot. After draw sets up the user-to-image transform, I measure the device span of the image's width and of its height with cairo_user_to_device_distance. Any axis spanning under one dot gets scaled by the reciprocal about the centre, so the line stays centred. The check needs to skip a span of zero to avoid dividing by zero, and to do nothing when both axes are already at least a dot. Using device spans rather than user units means rotation and device scale are handled.

The test renders black images of 3×60000, 1×20000, 20000×1 and 20000×3, each trimmed and untrimmed. It checks that almost every position along the label's longer side has ink. It also bounds total ink so the widening cannot smear the line into a fat bar.